When a load rejects rows or loses them with the connection, each row's text is built as a separate string and then copied onto the failed, in-doubt or unmatched rows text. For rows with large values this costs an extra full copy per row. Rejected-row text should be written straight into its destination.

In CountBlockRows I build a local lines string from RejectedRowLine for each record in the block. Then I copy it onto FInDoubtRowsText or FFailedRowsText and add block.Rows to the matching count. Every row's values are therefore copied into a temporary and then copied again. The same pattern runs through the other executors. The base class will replace the two RejectedRowLine overloads with an AppendRejectedRowLine that takes a span of string_views and writes into a target string.

Here I bind a reference to the chosen text and append each record straight into it. I pick the count the same way. I could keep the local buffer and append it once, but that still costs one copy of every value, which is the thing I want to remove. The output text and counts should stay the same. A test should pin down that failed and in-doubt text are byte-identical to before, including for a block with zero rows.